Record next on an audio document does not work well. Saving the finished take holds up the next recording while the disk is written. A save that fails after it starts is never reported. A failure is reported as an ordinary Save failure rather than as Record next's own failure. Pressing Play during a recording ends the take. Wanted: Record next saves the finished take in the background. Any failure to write that take is reported as a Record next failure, and the take stays unsaved with its side file kept so it can still be saved. Play is refused while recording.

Today saveWithNotice() turns on the device's notify, calls save(), and on an immediate false emits failed(Save). When the notice arrives, deviceNotified() clears Modified and CreatedFile and emits saveNoticed() whenever a save notice was awaited. It never checks whether the file was actually written. So a background save that fails late looks like success, and the take's side file is removed. The save also waits on the disk, which stalls the next recording's window and timer that Record next has already started.

I will tell the device not to wait. Once the notice comes, I will check saveSucceeded() and, if the write failed, emit failed(RecordNext) while leaving Modified and the side file alone. I am adding a separate RecordNext failure kind rather than reusing Save. The form's showFailure can then hand it to the commands' RecordNextFailed, which has to exist or needs a look. A plain Save message would name the wrong document. The header comments for saveWithNotice and saveNoticed need to say that a notice now means the file was written. play() needs a playRefused() guard that returns false without emitting a failure when the device is recording. Otherwise Play would end the take.

One edge case is release() closing the device while a save is still pending. Closing finishes the save, so if it succeeded the created file must stay even though the notice will never be handled.

The test should change so that saveWithNotice() returns true and the failure arrives later as RecordNext with a non-empty reason. No notice should fire, Modified should stay set, AwaitingSaveNotice should end false, and exactly one hidden side file should remain. That file should be gone after a later successful saveWav().